A teacher who names a picture with half-width katakana, such as ﾈｺ.jpg, loses the selection after a restart. The program saves its settings and selection files in Shift-JIS, but some half-width katakana bytes are also valid UTF-8, so the reader takes the file for UTF-8 and reads the name wrongly. Files the program writes itself should read back exactly as written. The praise file, which teachers save from any editor, should still be read as UTF-8 when it is UTF-8. Blank lines an editor leaves between or after records should not be read as empty items.

Today the `DataItemReader` constructor picks the encoding with one rule for every file. After setting aside a UTF-8 byte-order mark, it calls the content UTF-8 when `Utf8Text::isNonAsciiUtf8` accepts it, or when it is marked and decodes as UTF-8. Otherwise it calls it Shift-JIS. The comment behind that rule says Shift-JIS kana and kanji are never valid UTF-8, because their lead bytes 0x81 to 0x9F sit where UTF-8 allows only continuation bytes. That is true, but it misses half-width katakana. ﾈｺ is C8 BA, which UTF-8 reads as "Ⱥ". So a selection file the program wrote in Shift-JIS, holding ﾈｺ.jpg, comes back as Ⱥ.jpg, and the teacher's choice no longer matches any picture.

The bytes alone cannot settle this, so the rule has to depend on who wrote the file. I could flip the single rule to try Shift-JIS first, but that breaks the praise file. Teachers save it from whatever editor they have, often as UTF-8 without a mark, and UTF-8 kana such as E3 81 82 E3 81 82 can also pass as Shift-JIS. So I add a `Source` to the constructor.

For `Program`, which covers the settings and selection files:
- a mark followed by valid UTF-8 means UTF-8;
- otherwise the file is Shift-JIS whenever `ShiftJisCodec::decode` accepts it, or when it is not valid UTF-8 either;
- only bytes that are valid UTF-8 and no Shift-JIS at all fall to UTF-8.

For `HandEdited`, the praise file, I keep today's behaviour. The mark test comes first, then `isNonAsciiUtf8`. The half-width katakana risk is worth taking there. I move this logic into a static `detect`.

Some edge cases keep their current outcome. Pure ASCII is Shift-JIS under both sources, which reads the same either way. A mark followed by bytes that are not valid UTF-8 still gives Shift-JIS, and the mark is still skipped because `m_position` starts after it. A marked file holding Ⱥ stays UTF-8 under both sources, since the mark is checked before anything else.

The second need is blank lines. A teacher's editor may leave an empty or whitespace-only line between or after records. The reader currently treats a blank line as one more item, which is right for files the program writes. So I add `skipBlankLines` as an explicit call instead of changing `read`. It walks line by line from the current position. While a line holds only blanks and ends in a line end, it moves on, treating CR LF as one line end. If it reaches the end of the bytes, it leaves the position there, so `AtEnd` becomes true. If it meets a line with content, it stops at that line's start. Record loops that read hand-edited files probably need to call it, and I still need to check which ones do.

Every caller of the constructor now has to state a source. The settings and selection readers should pass `Program` and the praise reader `HandEdited`; I still need to look at each call site. The header comment about UTF-8 detection moves to the `Source` documentation.

The tests should pin this down:
- The existing read cases run under both sources and must give identical results.
- An encoding table records both sources' verdicts and the decoded text for Shift-JIS kana, UTF-8 kana with and without a mark, ASCII, ﾈｺ.jpg in Shift-JIS (Shift-JIS for programs, UTF-8 for hand-edited) and marked Ⱥ.
- One blank-line test keeps the plain behaviour, where a blank line is an item. It also runs `skipBlankLines` over spaces, tabs, LF and a lone CR, and over trailing blanks.
- A folder test saves a selection containing ﾈｺ.jpg, restarts, and checks that the choice and the file survive unchanged.